When init sets up a repository, it writes QUORVEL.md, the bootstrap blocks in AGENTS.md and CLAUDE.md, and .gitignore lines directly. Nothing remembers what it created and what it only changed, so later removal has to guess, and can take back too much or too little. The .gitignore lines are also broad: a bare folder name like ".claude/" can hide files the team keeps there. The notes about such lines only look at a few fixed lines. What is wanted is that every file and line set-up writes is remembered, so it can be undone exactly. The lines should cover only what quorvel generated. The notes should flag any line, old or recorded, that hides files quorvel did not write.

Right now materializeInitBootstrapFiles and refreshBootstrap call base::writeFile on whatever path initWritePath hands back, and that can be the target of a user's link. appendGitignoreEntries reads the .gitignore, drops lines already present, and appends the rest. None of these writes leaves a trace. That is the root of the removal problem: removal cannot tell whether AGENTS.md was created by init, or only got a bootstrap block added to a file the user already had. I want all of these writes to go through the repository's set-up writer, which keeps a record in the workspace's state folder. Then removal can read that record.

So refreshBootstrap takes the writer. It also needs two paths: `at`, where the text is read (the link followed), and `path`, where the file stands in the repository. The record is keyed by a relative path under the repository, so it has to be `dir / "AGENTS.md"` and not the resolved target. A refresh is recorded as a RecordedEntry of kind "blocks", so removal knows to strip the block and keep the file. A fresh AGENTS.md is written as a plain SetupWrite, which the writer presumably records as created. appendGitignoreEntries becomes a thin call to the writer's appendGitignoreLines, so the lines it appends are recorded in order too. The caller in the init command needs a matching update: it should record the folder and write the .gitignore lines before the files, so the files find their lines already in place.

For the lines themselves, the old initGeneratedGitignoreEntries wrote bare folder or name lines. It fell back to one line per generated file only when a bare line would hide a tracked file. GEMINI.md was the one special case, always anchored. I am moving the table and the covering and hiding checks into namespacefiles, so the writer and the notes share one definition. Each generated file that a table line covers now gives a line from gitignoreLineFor, which may return nothing, so empty entries are skipped. A table line that covers none of those files belongs to a folder only the skill step writes into. It stays as a prefixed line unless it would hide something tracked. The Qodo agent files go in right after "agent.toml", so the order stays readable.

bareGeneratedFolderNotes used to check only the kBareFolders lines, and it counted every non-generated file below any folder with that name. Now I go over every distinct trimmed line of the .gitignore. A kBareFolders line keeps its own check. A line naming one of the agents' folders counts too, but only when it is bare the way earlier versions wrote it, or when the record lists it. Those use a new generatedAgentFile test: skill marker, blocks-only instruction file, or the hook script's exact text, read with a 1 MiB cap. countHiddenUserFiles learns anchored lines: a leading slash, or a slash inside the name, means the match is made from the .gitignore's folder rather than anywhere. It also skips files git tracks, since no line hides them, and files the record says set-up created. The wording differs: a recorded line says an earlier init wrote it, and an unrecorded one only says "if".

Edge cases: no home directory means no record, and the writer gets an empty home. Repeated lines in the .gitignore must not give repeated notes. A link leaving the repository must still be read through `at` and left to the writer's guard.

Tests should pin down these things. A refresh of an existing CLAUDE.md records a "blocks" entry and not a creation. The generated lines for a folder that holds tracked files name only generated files. A recorded anchored agent-folder line that hides a user file gives the recorded note. A file that is tracked, or that the record lists as created, is not counted.